Several test files each carry their own little helper for reading a file's bytes back, and some also have one for writing bytes out. The copies differ in small ways: one returns an empty array when the file cannot be opened, another returns a "<unreadable>" marker, another "<no file>". The ReplaceFile tests have one such private helper. The test suite should read and write whole files through one shared testing-support helper, so that every test behaves the same way when a file is missing and nobody has to maintain near-identical copies.

In the ReplaceFile test file, a static `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its callers check that a replaced file now holds "new", that a refused replacement left the old bytes in place (`EXPECT_NE`), and that a file reached through a link holds "new" when `c.written` is set. QFile is included only for this helper. The settings-store tests and the start-up window tests keep their own variants, and those return different sentinels on failure, so a missing file looks different from suite to suite.

I'm moving reading and writing into a shared `support/FileBytes.h` that offers `testing_support::readBytes` and `testing_support::writeBytes`, and pointing all these tests at it. A shared fixture base class or a macro would also remove the duplication, but a plain free function sits next to `TempTree` in the same `testing_support` namespace and fits how these tests already use their support code. In this file I drop the local helper and the QFile include, add `using testing_support::readBytes;`, and make the three call sites use it. The `if (c.written)` block fits on one line now, so I fold it. The QDir include stays because the stray-temporary checks still use `entryList`. The other files change in the same spirit: the settings test's `put` calls `writeBytes`, and the start-up test uses both helpers.

One edge case needs care. The `EXPECT_NE(..., "new")` check in the refusal test has to keep meaning something if the file cannot be read. Whatever `readBytes` returns on failure, it will not equal "new", so the check stays as strong as it was. That only holds if the failure value cannot be mistaken for real content, so I need to look at what the shared helper returns and confirm it is never "new". The positive checks would fail on an unreadable file either way.

The tests themselves keep their behaviour: file modes, the system's error reasons, link handling and the absence of `.fillpack-*` leftovers are all pinned down as before. What the new helper should guarantee is that it returns the exact bytes of a readable file and a value no test expects when the file cannot be read.